The read-side file-system contract suite runs only over memfs and the wrappers around it, such as the overlay. The Graph-backed file system is never checked against that contract, so it can drift from memfs behaviour on directory listing, file info or reads without any test failing. I want the Graph file system to go through the same contract suite, serving the same demo tree from the fake Graph, so that all implementations are held to one standard.

Today the contract suite is instantiated with a list of named factories, each returning a shared FS that holds the demo tree: memfs::Demo() directly, and wrappers like Overlay built on top of it. The header comment still speaks vaguely of "any network-backed FS whose fake serves the same tree", but no such case exists yet. To add one for graphfs, I need a factory that fills the fake Graph with exactly the tree memfs::Demo() holds, then returns graphfs::New over it.

I would rather not write the tree out a second time, because it would fall out of step with memfs. So I walk memfs::Demo() recursively with ReadDir. Folders go in with AddFolder and files with AddFile, each under a "Demo/" prefix on drive "d1". Entries arrive in ReadDir order, so the fake gets folders and files in the order the tree lists them. File content comes from OpenFile plus ReadAt into a buffer sized from Info::Size. A recursive std::function lambda is the simplest way to do the walk. ASSERT_TRUE inside a void lambda only returns from that call, which is acceptable in a helper. The file system is rooted at "Demo" and GraphRoot is pointed at the fake's root.

Lifetime is the subtle edge. The fake has to outlive every request the file system makes, so the token callback captures the shared_ptr by value, and that capture keeps the fake alive as long as the FS. After that, the suite itself pins listing names, sizes and content to match memfs. I also update the header comment so it names the Graph file system explicitly.